Two of our fuzz harnesses, the level-compare one and the merge one, each keep their own private copy of the same helper. It loads a level from bytes, returns nothing when the level is rejected, and traps if a rejection carries an empty message. The copies can drift apart, so the harnesses may quietly judge failures by different rules. We want a single shared definition that every harness uses, with the current behaviour left exactly as it is.

In the compare harness, `Load` builds a `zr3::ZR3Level`, calls `LoadFromBytes`, catches `zr3::ZR3Error`, traps when `what()` is empty, and otherwise returns nullptr. The merge harness has the same function word for word. Both harnesses use it to load the static demo level from `ZR3_DEMO_PATH`, the fuzz input, and a copy of the input with one bit flipped. The merge harness also calls it inside `Merge` and traps if re-loading `ours` fails. Duplicated rules like this are easy to change in one place and forget in the other. I'll move the helper into a shared header, `fuzz_levels.h`, as `LoadOrNone`. The name says that failure gives back an empty pointer and not an exception.

I'm choosing a shared header over a larger fuzz utility library because both harnesses need only this one function. The behaviour has to match exactly: only `ZR3Error` is caught, the empty-message trap stays, and any other exception still escapes so the fuzzer reports it. Every call site gets renamed, including the static `demo` initializer and the `Merge` body. I should also check whether other fuzz targets have the same copy and can switch over. The harnesses then need to build and include the header, which probably means setting the include path in the fuzz build files. The real check is that each harness still builds and behaves the same on its existing corpus.